Answers from the posts service are trusted too far. A response nested very deeply is parsed and then walked without any bound. A post whose "timestamp" is negative, fractional, or far beyond any real date gets turned into a nonsense date. A deeply nested value turns into formatted text whose indentation grows out of all proportion. Hostile or broken answers should give a clear error or a neutral value rather than runaway work. An empty posts page should be taken to mean the blog has no more posts.

Today parseJson only tells whether the body was JSON. It parses with no callback, so nesting depth has no limit, and every later walk of the value inherits that. I want a depth cap on the parse itself, and I want callers to be able to tell "too deep" apart from "not JSON". That way the collector can raise a specific error naming the URL, instead of echoing the body as it does for non-JSON. An optional out-parameter keeps the existing bool signature and the call sites that don't care.

The depth check goes in a parser callback that throws a local type, and I catch that type around Json::parse. With allow-exceptions set to false, discarding on every event would be clumsier, so I throw instead. The limit of 512 sits far above anything the service sends.

Timestamps currently go through jsonGetInt64 with fallback 0. I add a dedicated postTimestamp that returns 0 for the following cases:
- a missing or non-number value
- a fractional or non-finite value
- a value outside 0 to 253402300799, which is 9999-12-31 23:59:59

Unsigned values above the bound have to be checked before the signed get. Both the collector and the document builder should switch to it. DateTimeToQDateTime also needs its own guard against non-finite or huge inputs.

formattedJsonText indents 2 × indent spaces, so output can grow roughly quadratically with depth. Capping the levels at 16 keeps the output within a small multiple of the compact text.

Tests should cover the following:
- parsing at exactly 512 levels succeeds, and one level more reports TooDeep
- boundary timestamps, including 1.5, -1, 2^64-1 and NaN
- indentation stops growing past 16 levels